Two kinds of damaged or odd Ogg files misbehave. First, an Opus file whose last page claims an absurd sample count, such as 2^62, should report a length that saturates at a very large value. It must not wrap round to nothing, because plain lyrics are spread over the length and would otherwise all land at the start. Second, a chained Ogg Vorbis file with hundreds of tiny links makes the open read every link's headers up front. Playback should be limited to the first 256 links, and a short chain should still play in full. Both need regression tests.

Both cases hinge on Ogg page internals, so the tests need to forge real pages rather than rely on fixtures that happen to look odd. An Ogg page has a 27-byte header. The segment count sits at byte 26 and the segment table follows it, so a page's size is 27 plus the count plus the sum of the lacing values. The granule position is the eight little-endian bytes from offset 6, the serial number the four bytes from offset 14, and the CRC the four bytes from offset 22. If I edit any of those, I have to recompute the CRC, or the demuxer will probably just reject the page and the test would measure the wrong thing. The Ogg CRC is the plain MSB-first CRC-32 with polynomial 0x04C11DB7, initial value zero, computed over the whole page with the CRC field zeroed first. I'll write two small helpers at the top of the test file, one for a page's size and one for rewriting its checksum, and use them in both tests.

For the Opus case I take the existing damage fixture, find the last "OggS", and set its granule position to 2^62 by writing 0x40 into the top byte and zeroing the rest. Then I fix the CRC. The length in milliseconds is probably derived from that sample count with a multiply by 1000. That product no longer fits in 64 bits, so it wraps, and the file appears to last almost nothing. That matters because plain lyrics without timestamps are spread evenly over the track's length. With a wrapped length the second line would be due at once. With a saturated length it is far off. So the test opens the forged file, loads two plain lines, and expects vbmp3_getLyricsWait to exceed 1,000,000. It belongs at the end of DamagedFilesAreRefusedOrEndEarly, next to the other damaged-file checks. The fix itself goes in the duration computation: it should clamp rather than overflow.

The chained Vorbis case is about cost at open time. libvorbisfile reads the headers of every link when a stream is opened, so a file made of hundreds of tiny links makes the open do work in proportion to the link count. Stopping the chain at a fixed number of links, 256, bounds that work. I considered trusting libvorbisfile's own link enumeration and only capping what we report afterwards. That leaves the open cost unbounded, and the open cost is the actual problem, so the limit has to apply while links are being read.

To build chains I make one tiny link: sox synthesises 0.05 s of a sine at 8 kHz and oggenc encodes it. I copy it N times, and in each copy I walk page by page, give the copy its own serial number (its index plus one), and recompute each page's CRC. Links in a chain must have distinct serials. Otherwise the demuxer would probably treat the copies as one broken stream and not a chain. The test skips when sox or oggenc is missing, like the other fixture-building tests.

The assertion goes through totalFrames from vbmp3_getStreamInfo after vbmp3_open. One link must give a positive count. Three links must give exactly three times that, so short chains are untouched by the limit. Three hundred links must give exactly 256 times that. An exact multiple pins the cap itself: it shows we neither stop early nor quietly read past it.

The other edge to watch is the open's return value on the capped file. It must still open as success, not fail because links remain unread. The totalFrames helper checks vbmp3_open returns 1 for every chain size, so that is covered.